A multi-part cart is rewritten one record at a time. If the power goes partway through, the database can reopen holding some new parts and some old ones, or a header count that disagrees with the records on disk. That is a cart nobody wrote, and neighbouring carts can be put at risk.

A cart rewrite should survive a power cut at any point. After reopening, the database must hold either the whole old cart or the whole new one, never a mix, and the other carts must be untouched. This needs a test that proves it at every possible cut.

Today a cart is written by walking its entries and calling CartDbWriteAll for each record in turn. Surplus parts of an older, longer version are then cleared one by one. Each of those writes lands on its own, and the file is opened with write-through. So a cut between two of them leaves a mix on disk, for example the first new part with DBI_FIRST and a new following-count beside old parts. A reader following DBI_FOLLOWING from the first record would then assemble a cart nobody wrote. When the new version is longer and takes a record past the old end of the file, the header's record count and the file's real length can also disagree after the cut.

I want the whole cart to go through one FileDB transaction, so the journal makes it durable in a single step. That also means one sync per cart instead of one per record, which is why the file no longer needs write-through. I would rather do this than order the writes carefully (new parts first, flip the head last). With ordering, every caller's sequence has to be reasoned about. A transaction covers the part writes and the surplus clearing together. To keep the transaction boundary readable, I'm pulling the write-and-free loop out of DbWriteCart into its own helper.

The recovery side needs two things to hold up. First, a record the header counts but the file does not hold, because it was cut short or never extended, has to read as free rather than fail. So HeadFromDisk should treat a read error on a record that starts at or past the end of the file as an empty head. Second, on open, a header count lower than the last in-use record would let later carts overwrite live ones. The count should be raised to cover them and written back. A count higher than the file only needs a note, since those records read as free anyway.

The test should pin this down exhaustively. It builds carts A (three parts), B (one) and C (two), checks that the contents read back as the old version, and then rewrites A as four parts in one transaction. The new version reuses records 0 to 2 and takes the first free record after them, which is 6, at the end of the file. FileWriteCut probably makes the write at the given index be torn in half or dropped whole, with the power gone after it. The test runs that cut at every index, in both torn and lost modes. It never closes the database, because the process dies with the power: it frees the handle's memory and clears the head table by hand, then turns the cut off and reopens.

For the result, the test reads each record's id, following count, title and first audio byte into a string and compares it with the old and new versions. If the commit reported success, only the new version is acceptable. If not, either version is. B and C must read the same either way.

Each loop stops at the first cut index where the commit succeeds, because that cut came after every write. To make sure the cut actually landed inside the commit rather than trivially after it, I'd also expect at least four failed commits across the two modes. Since the audio block is filled per part number, an old and a new part at the same record share their first audio byte, so a torn record there can show up in the comparison only through its head or title.